The randomized sub-image view test always builds sized views with a depth equal to the parent's full z extent, so partial-depth views are never tried. The generator should also produce views with a random depth, widening coverage of sub-image behaviour.

In makeView, when neither the duplicate path nor the vc branch applies, a view is made either with explicit nx/ny and a depth of ps.z, or as an unsized view from the parent. Only afterwards is t.nz recorded, as ps.z or 0. Sized views therefore always span the parent's whole depth, which leaves a gap in the fuzz coverage. I want t.nz drawn at random, via g.in(1, ps.z + 1), when nx is nonzero, and zero otherwise. That value has to be chosen before the constructor call, so the case record and the actual view agree.

Edge cases: I am assuming g.in has an exclusive upper bound, which would make the depth range 1 through ps.z, so it never reaches zero and never exceeds the parent. Someone should confirm that. The sz start offset combined with a smaller nz could also end up out of range. The checks that read t.nz probably already handle a partial depth, but I need to verify they compare against t.nz and not against the parent depth.